The test support code for the private sound servers duplicates a lot of process plumbing. The PipeWire fixture's file carries copies of the process helpers that also live in the PulseAudio fixture's file, and its header comment says so. The PipeWire playback handle is also defined separately. The clip helpers in the PipeWire capture test are copies of those in the mic capture test. The copies can drift, and a fix made in one place will not reach the others. Both fixtures should share a single set of helpers and behave exactly as they do now.

The PipeWire fixture has its own anonymous-namespace copies of several helpers. writeFile and readFile handle files. environmentWith copies environ and applies "NAME=value" changes, where "NAME=" removes the name. pointers builds argv and envp arrays. spawn forks with PR_SET_PDEATHSIG and sends output to a log, with an optional truncate. acceptsConnections probes a Unix socket, and reap polls waitpid with WNOHANG until a deadline. The PulseAudio fixture has nearly the same set, and its spawn has no truncate flag. exportClientEnv loops over entries and calls setenv or unsetenv itself. Playback has its own destructor and wait. None of this code is specific to PipeWire.

The cause is plain copying, and the header comment even calls these "copies of those in pulse_server.cpp". I want one shared support unit that both fixture files include. I considered keeping the helpers and only fixing the comment, or putting the PulseAudio versions into the PipeWire header. Neither ends the duplication. A small support header, with a separate child-process header for Playback, keeps each fixture focused on its server. The shared spawn has to keep the truncate parameter with a default of false. The PipeWire calls pass true for pw-metadata and pw-cli ls because their output files are read back. The PulseAudio calls pass four arguments and so keep appending.

The shared reaper gets a more descriptive name, reapChildStatus. Every PipeWire call site changes to it, and the handling stays the same. In endProcess, pw-metadata, pw-cli ls and pw-cli destroy, a timeout of 5000 ms is still followed by SIGKILL and a blocking waitpid. The destroy path still throws "pw-cli destroy did not return". exportClientEnv becomes a call to a shared exportEnvironment. That function has to keep the same rule: an entry ending right after '=' unsets the variable, and anything else is set with overwrite. Playback becomes an alias for a shared ::Playback, so play() and its callers compile unchanged. The shared class must keep the current behaviour: SIGKILL and a blocking wait in the destructor if the child was never reaped, and wait returning true only for a normal exit with status 0.

Some local pieces stay. firstLine and the Clock alias remain in the PipeWire file, as does the plugin-path lookup. Some includes can go: fcntl, prctl, socket, un and cstring, along with the environ declaration. sys/wait, signal and thread stay because the fixture still calls waitpid and kill directly. fstream and sstream also stay because firstLine uses ifstream. The PulseAudio file gets the same treatment and can drop fstream and sstream.

The PipeWire capture test has the same kind of duplication. makeClip, correlationAt, locate, soundStretches, allSound, allZero and windowSize are copies from the mic capture test. They move to a shared clip-matching header that both tests include. The window size of 3200 and the thresholds must not change, or the correlation expectations will shift. The build file needs a look so that the new support sources are compiled into both test targets, and so that nothing links two definitions of the same symbol.

No new test is needed, because the existing PipeWire and PulseAudio suites cover the behaviour. They should still pass. In particular the capture-window assertions, playback succeeding through wait, and source destruction and re-creation should be unaffected. It is worth checking that a run of pw-cli ls still sees only fresh output, which shows the truncate flag survived the move. I would also run the leak checks for descriptors and threads across cycles, since spawn and Playback clean-up now live in the shared code.